Code that depends on a layout manager, such as a text view, has no way to learn when the manager has absorbed an edit to its storage. It can query glyphs or line geometry too early and get answers that still describe the old text. It needs a notification that comes after the manager's state matches the edited text.

Right now textStorageEdited shifts or drops the temporary attributes, and then, if a layout exists, it either patches it through detail::updateLayout or resets it. Nothing happens afterward. The early return when m_layout is null also means the function has no single exit point where a notification could go. I want a callback that fires on every edit, including when no layout has been built yet. So I'm turning the early return into an if block and calling layoutManagerDidProcessEditing at the very end, passing along mask, range and changeInLength unchanged.

The delegate is held as a weak_ptr and locked at call time, so a destroyed observer is simply skipped and the manager does not keep the view alive. I'm using a delegate rather than a hook in the storage because the storage notifies managers before they've updated. Tests should check that the callback fires once per edit, with and without a built layout and when range.location is NotFound, that queries inside it see the new text, and that an expired delegate is skipped.